When I switch to another window and come back to this combo box, all of its text is selected again. The next key I type then wipes out what I was editing. Coming back with the window should leave the text and selection as I left them, so typing carries on. Selecting everything on focus from the keyboard or the program should stay as it is.

Right now ComboBox::focusInEvent calls lineEdit()->selectAll() for every focus reason except Qt::MouseFocusReason. That is meant for tabbing in or focus set by the program, so a typed name replaces the offered one. But a window that becomes active again also delivers focus-in with Qt::ActiveWindowFocusReason, and that gets treated the same way. The selection comes back and the half-typed text is lost on the next key. I can't just exclude ActiveWindowFocusReason on focus-in. A window activation that lands on this box after the focus had been elsewhere should probably still select. So I'll record in focusOutEvent whether the focus left with the window, and only skip the selection when both the out and the in reason are ActiveWindowFocusReason.

I clear the new member on every focus-in so a stale value can't suppress a later keyboard focus. The out-path stays inside the existing notChosen_ guard. The header needs the new bool. A test should check that the selection is kept after a window deactivate/activate, and that tab focus still selects all.